The cash-totalizer and full-status screens each carry their own identical loop that lists the 256 cash registers (0–255). The loops differ only in the width the register name is padded to. I want one shared way to produce these lines, so that fixes and format changes apply to both reports and the two cannot drift apart.

Today TfmCashTotalizer::AddAllRegisters and TfmFullStatus::AddCashRegisters run the same loop. It goes over register numbers 0 through 255, checks Stopped() and calls AbortByUser, sets Driver().RegisterNumber, and calls AbortOnDriverError when GetCashReg() returns non-zero. It then writes " %1.%2 : %3" with the number padded to 3, the name left-aligned to 56 in one report and 44 in the other, and the amount from AmountToStr. The name width is the only real difference, so I am moving the loop into the bench namespace next to AbortByUser and AbortOnDriverError and passing the width in.

Stopped() is a member of each form, so I pass the stop check as a std::function<bool()> callback rather than tying the helper to a form type. The header and the comment for the new function need to change too. The headers and separators above each loop stay with their callers, because they differ: one uses AddSeparator and the other a line of 54 dashes. A test should pin down that each report keeps its exact layout and width, that all 256 registers are listed, and that stopping or a driver failure still ends the report at that register.